Pakscope ignores its command line, so `pakscope Small.u` starts with nothing open and the user has to go through File > Open. A file named on the command line, even one given relative to the working directory, should open at start exactly as File > Open would open it. The same logging and the same error handling should apply, so the program can be used from a shell or a file association.

Today wxPakscopeApp::OnInit skips the base class on purpose, because Pakscope takes no arguments. It keeps freed memory for reuse and shows the main frame from GetFrameRect, and nothing else. main() now reads the command line before any window exists, so help, version and unknown options answer without a display. The app therefore needs a way to be told which file to open. I keep it in a function-local static std::string that a static SetStartFile sets, because main() runs before the wxApp object exists. I don't let wxApp parse again.

To make a start file behave like File > Open, I split the body of wxPakscopeFrame::OnOpen into OpenChosenFile, which logs a failure and shows the log window. OnInit then calls that from CallAfter, once the event loop is running. The dialog gives an absolute path, so I make the argument absolute with wxFileName first, and the logged open lines then match. The path arrives as UTF-8, so I convert it with FromUTF8. Tests should check that a relative Small.u opens, titles the window, and logs its full path. They should also check that a missing file logs an "Error:" line with its quoted path and leaves the title as "Pakscope".